When the fallback window opens and says there is nothing to print, the keyboard does nothing useful until the operator first presses Tab. Return, keypad Enter and Escape should work from the start, as they do in any ordinary dialog. Return and Enter should act as the "Закрыть" button and close the window through it. Escape should close the window. Operators often answer this window without touching the mouse, so an extra Tab is an annoying, unexpected step. A test should hold this behaviour in place.

TMainForm is a QWidget built with the Qt::Dialog flag, not a QDialog. That means it gets none of QDialog's default-button or Escape handling. After show() no widget is made to hold the focus, so a key press right after the window appears has nowhere useful to go. The existing test clicks Button1 and checks that the window hides. No test ever presses a key.

I could make the window a QDialog, but that changes its base class and its lifecycle for everything that uses it. The change I want is local. Button1 takes the focus in the constructor, so the focused widget is "Закрыть" from the first moment. A keyPressEvent override on the form catches Return and Enter and calls Button1->click(), so the button's own clicked handling runs. It catches Escape and calls close(). These keys count only with no modifier or with KeypadModifier, because keypad Enter arrives with KeypadModifier. Any other key or combination goes to QWidget::keyPressEvent. The class declaration probably needs a keyPressEvent declaration as well.

The test must copy what an operator actually does. It shows the window, activates it, and pumps events until the window is active, failing if it never becomes active. It then checks that the focus widget is Button1. The key press and release go to that widget, not straight to the form, so the key travels the real path. Return, Enter with the keypad modifier, and Escape each get a fresh form, and each case must leave the window hidden. For Return and Enter the test also records Button1's clicked signal, to prove the window closed through its button. Escape only has to close it.